The program's windows still behave in a few ways that differ from what users of the original expect. A name lookup that fails is only checked by assertions, so a release build carries on with a null control instead of stopping with the offending name. A field the program fills in shows the end of a long value rather than its beginning. Centred windows end up lower than centre once the window manager adds the title bar. Closing through the title bar just hides the window instead of acting like the window's own back or exit button. Return and Enter do not press the focused button.

Right now `text` and `setText` guard their field lookup with `assert`, and `WindowRegistry::window` does the same for window names. In a release build those checks vanish, and the code goes on to dereference a null pointer or, for a window name, to index the slots with -1. I want one `[[noreturn]]` function that calls `qFatal` with the unknown name and then `std::abort`, so it stops the program the same way in every build type. The tests check every table, so this should never fire in practice.

Centring currently lives in the registry. It moves the window once before `show` using `rect()`, and once after using `frameGeometry`. But on some window managers the frame only arrives after the show, so the second move still sees frame == geometry, and the title bar pushes the window down by half its height. I'll move centring into `Window::centre`. If the window is visible but not yet framed, it sets a flag, and `moveEvent` centres again when the frame geometry first differs from the plain geometry. The registry then just calls `centre()` before and after `show`. One open question is whether the flag should clear after that re-centre. The re-centre recomputes it, and since the frame is known by then it comes out false.

`closeEvent` should ignore the event and emit `closeRequested`, leaving the decision to Program, which will route it to the window's own navigation button. `setText` should call `setCursorPosition(0)`. An event filter on the buttons will turn Return and Enter presses into `animateClick`. That filter has to be installed by the window builder on each button, which still needs wiring. Tests should pin the close behaviour (the window stays open), the cursor position after `setText`, and the centring against the frame size.